Deleting a note from the list can leave the store half-changed. If a write fails partway, the store reports the failure, but the note may already be marked without being removed. Deleting should be all or nothing: on failure the note stays exactly as it was and stays in the list.

Today deleteCurrent wraps store.delNotiz in a WriteCheck and asks check.ok() afterwards. That only reports whether some write failed. It undoes nothing. delNotiz probably marks the note and then packs the table to remove it. If the second write fails, the mark remains, so the stored note is damaged while the list item survives. The fix is to hold the whole deletion in one store transaction and delete the list item only after the commit succeeds. The MyDlg, KrankDlg and ZuchtInDlg changes move to the same scheme. Calling WriteCheck twice around the pieces would still leave the first write in place.

On failure I return false without another message, because the store has already told the user. I still need to confirm that an uncommitted transaction rolls back when it goes out of scope. A test should make the pack step fail and check three things: the note is still stored and unmarked, the list item remains, and false comes back. On success the item goes and true comes back.